A shell front end needs to turn each print or status job into a meaningful exit code. Today the job routines mostly return nothing or a bare yes/no. How a job ended is only visible through message boxes and which buttons are enabled. Callers need to know how each job ended, and how many bytes the port accepted, without reading window state.

Today the job routines report very little. OpenSerialPort returns a bool. CheckStatusParallel, PrintViaSerial and SendSerialCommand return void. SendFileParallel returns a bool. RunStatusSerial returns a StatusOutcome that lives in the status view. So a caller can't tell apart a silent printer, a port that is missing or busy, a transfer cut off midway, and a job that never started. The window is the only record. I want one small enum in the job-state header with exactly those distinctions: done, printer condition, no answer, port unusable, failed midway, not started. I also want a report struct that pairs the enum with the bytes the port accepted, which is why cstddef comes in for size_t.

I keep the enum in the job-state header, not in the status view, so the serial header can drop its status-view include. The serial callers then map their cases onto it. Probe silence becomes no answer. A layer failure becomes port unusable. A link failure during the status exchange becomes failed midway. A bare parallel selection is done, and no selection at all is not started. On the parallel side, SendFileParallel keeps its bool by wrapping the new report. Other callers of the changed signatures probably still need a look. Tests should check that done lines up with CmdPrint being enabled, and that bytes_sent counts what was strobed or written even when a transfer times out.